The core number text class carries two speed shortcuts that do not belong there: a quick path in cutValue that works out the cut value from the shortest digits, and a digits-to-double reader that the CSV number parsing calls. Core should state plainly what a cut value is, read(cut(text(value))), so it can serve as the reference that faster code is checked against. The shortcuts belong with the data tool's other fast number code. Cut values and parsed CSV numbers must come out bit for bit the same as before.

Today NumberText::cutValue does not simply read back the cut text for non-zero finite values. It takes the shortest scientific digits from std::to_chars and falls back to 14 decimals of mantissa (15 significant digits) when there are more than 15. For exponents from -4 up to 14 it keeps digits up to the second decimal and rebuilds the double with fromDigits. Only zero, non-finite values and exponent-form numbers go through read(cut(text(value))). fromDigits itself strips leading zeros. For up to 15 digits and an exponent within ±22 it does one exact multiplication or division by a power of ten. Otherwise it builds a string and hands it to std::from_chars.

The trouble is placement, not correctness. Core ends up with two routes to the same value, so nothing independent remains to check a fast path against. The data tool already has FastNumber::cutValue, which works by scaling, so core's quick path duplicates that role. I want core's cutValue to be just read(cut(text(value))), with its header comment saying only that. fromDigits moves to FastNumber under the same name and contract: the double nearest to digits × 10^exponent, as std::from_chars reads it. CsvNumber's plainNumber then calls FastNumber::fromDigits. Keeping fromDigits in core and only dropping the quick path would be smaller, but it would leave a speed-only helper in core that core itself no longer uses.

Other code that calls NumberText::fromDigits still needs a look, and the core header's includes, such as string_view, may be left over. The core source likely no longer needs charconv or its power table.

The tests should compare FastNumber::cutValue bit for bit with read(cut(text(value))) at the edges. That means values with exactly two decimals, binary rounding just below, negatives, 15-digit values and 17-digit values that round to 15, including 0.1 + 0.2. It also means the smallest magnitude without an exponent and the first in exponent form, values below the second decimal with either sign, 999999999999999 against 1e15, zero, negative zero, infinity and NaN. For fromDigits, the tests should compare against std::from_chars for leading zeros, 15 and 16 digits, a 17-digit halfway case, exponents 22 and -23, 15 digits at -40, and an overflowing exponent.